Two places walk a number format the same way, skipping literal runs in double quotes and characters escaped by a backslash. One is the conversion of the decimal separator in FileNumberFormat, the other is the format handling in the other module. The duplicate copy can drift out of step. The format-walking rule should live in one place and both should use it, with the same behaviour.

FileNumberFormat returns the format unchanged when the separator is '.'. Otherwise it copies the format and scans it with its own quoted flag. A double quote toggles the flag, characters inside quotes are skipped, and a backslash skips the next character. Any other character swaps the file separator and '.' with each other. The other module's ForEachFormatCode template uses exactly the same loop but calls a visitor on each format-code character. So there are two copies of one rule about quoting and escapes, and fixing one would leave the other wrong.

I'm moving that template into a shared numberformat header and removing it from the other module. FileNumberFormat then keeps only the swap, passed in as a lambda that captures separator. Extracting the helper is better than editing both loops, because the skip rules stay identical by construction. The behaviour should not change. Tests should pin down that a quoted "1.5" and an escaped \. are left alone, that unquoted separators swap both ways, and that a trailing lone backslash or an unbalanced quote still ends cleanly.